When a remote owner's link goes down, its cameras show Lost here, and another computer's claim takes them. Once the owner's link is Ready again and it says it still has a camera, that word is refused. The camera should go back to it, with the two computers' conflicting claims treated as a contest until one lets go.

Today gridcamera_t records only the remembered claimants and num_claims. The record cannot tell a camera its owner said was Lost from one that merely looks Lost because the owner's link dropped. So claims_let_go treats both as let go. When the owner returns, it is no longer camera->node, and its status word counts only as a remembered claim. I add lost_with_link, set when a remote camera goes Lost with its link and cleared when the owner's own answer omits it or says Lost. I also add taken_from, the computer a claim took the camera from while it was away. With these the claim rule can give the camera back to that computer when it says it has the camera again. Like claimants, taken_from is not counted, because nodes live until the grid is released.

I add contest_logged so that the end of a contest is logged only when the claim that began it was logged. That matches the sparse 1st, 2nd, 4th logging. takes_camera, the withdrawal of unnamed claims and lose_unnamed_cameras all need to account for these fields. Selections that name a contested key by its key probably should not be acted on. Tests should cover these cases. The owner drops, another computer claims the camera, and the owner returns with a status above Lost and gets it back. An answer from the owner that omits the camera, or says Lost, clears both lost_with_link and taken_from.